The playlist writer's similar-name search keeps each hit's file size in a `long`. Where `long` is 32 bits, sizes above its range overflow, so large media files get wrong sizes. Sizes should be exact for any file. The search's state should also say clearly what each field holds.

Today ActionWindowState keeps the similar-name search in four fields: strDuplicateSearchFolder, strSimilarPath, lngSimilarSize (a vector of long) and strEntrySizePath. The width of `long` depends on the platform, so a size that fits on one build can be cut short on another. Qt reports file sizes as qint64, so I will store them as qint64 rather than adding checks. While I am changing the type, I will also rename the fields so they say what they hold. strDupSearchRoot is the folder searched. strSimEntryPath is the entry kept out of the hits. strSimHits and lngSimHitSize are the hits and their sizes. A comment will record that the hits run from entry 1 up to the hit index minus 1. Whether slot 0 is deliberately left unused still needs a check at the places that fill these vectors.

Every user of these fields has to follow the new names. EraseSimilarNameArrays in NoPlaylistBranches now clears strSimHits and lngSimHitSize. The search code, and any code that formats or compares sizes, probably still holds `long` locals, and those need to become qint64 too. A test should give a hit a size larger than a 32-bit value can hold and check that the size stored is exact. It should also check that erasing leaves both vectors empty.